The dot-intensity window and the colored-picture window each draw the same coordinate frame with their own copy of the code: yellow axes along the bottom and left, ticks spaced according to the picture size, and the "r [unit]" label in red. The only difference between the copies is which height they use. Any fix or style tweak has to be made twice and kept in sync by hand, which is easy to get wrong. I want a single shared frame-drawing routine used by both windows. What they draw on screen should not change.

Today TForm1::Koordinatensystem uses clientWidth() and clientHeight() as CW and CH, with W2 and H2 as the centre. It sets the pen and font to clYellow at size 8. It draws the horizontal axis 18 px above the bottom and the vertical axis at x = 22. It then loops over dotIntensityTicks(s.size()) from first to last, placing each tick at Trunc(k * spacing * P) pixels from the centre with an IntText label. Last it writes "r [Einheit]" in clRed in two places. TForm3::Koordinatensystem is the same code, except the vertical extent is BildHoehe instead of clientHeight(). Both then copy bitmap_.image into picture and call repaint().

The frame logic depends only on a canvas, a width, a height, the pixels-per-unit factor, the size used for tick layout, and the unit string. So I'll pull it out into a free function, drawPlaneFrame(canvas, width, height, P, size, unit), placed next to dotIntensityTicks and declared in the header, where the other window's file can reach it. A free function fits better than a method on ViewForm. The ticks helper is already free, and the frame has nothing to do with widget state, which also lets it be drawn onto any canvas. Passing the height in explicitly is what lets TForm3 keep using BildHoehe while TForm1 passes clientHeight(). Both callers become one line plus repaintPicture(), which probably does the picture-assignment-and-repaint step. I still need to check that it really assigns bitmap_.image to picture before repainting. If it does anything more or less, the result on screen changes.

The edge cases are the ones the current code already has, and I'm keeping them, not changing them. Trunc is applied to negative tick indices the same way as before. The vertical axis labels sit at ticks.labelLeft. The unit text goes at CW - 30, height - 32 and at 20, 0. Every coordinate has to be computed from the height argument, with nothing left over that hard-codes the client height. Otherwise TForm3's frame would drift when BildHoehe differs from its client height.

Other changes: TForm3's file no longer calls Trunc or IntText directly, so its include of platform/Numbers.h can go. I should also check whether TForm3 used DotIntensityTicks for anything else. The header gets a comment describing the frame: yellow axes along the bottom and left, ticks from dotIntensityTicks(size), and the unit text in red.

For testing, the key point is that pixels don't change. Rendering the frame into a canvas for a few sizes and P values, and for two different heights, should match the output of the old inline code. A small test could also check that the tick count equals last - first + 1 and that the red unit label is drawn at the expected positions for a given width and height.